The DefaultMassCal.xml reader keeps its own private helpers for walking XML and reading numbers: matching elements by local name, finding a first child element, collecting an element's text, and parsing integers and decimals the way XML Schema writes them. The MSScan.xsd layout code has its own copy of the element check, and other readers of the run's XML files need the same rules. Copies like this drift apart, so one file could accept "+5" or surrounding white space while another rejects it. These helpers should be shared once, and every XML reader should accept numbers and text the same way.

The calibration parser opens with a block of anonymous helpers. `is_element` checks for an element node whose local name matches. `first_child_element` returns the first such child. `trim_xml_space` strips space, tab, CR and LF. `element_text` joins pcdata and CDATA children and trims the result, and it gives up when it meets any other kind of child. `without_plus` drops a leading "+" only when a digit or "." follows it. `parse_whole<T>` trims the text, drops the plus and runs `from_chars` in base 10, requiring the whole text to be used. `parse_number` does the same for a double with `chars_format::general` but does not trim. The schema layout code defines an identical `is_element` of its own, and I expect the newer readers to want all of these.

The cause is only that the helpers sit where they were first needed. I want one definition of each in the shared XML utility source that already holds `parse_acquired_time`, placed in `vornak` and not in an anonymous namespace, so that every reader links against the same rules. Copying them again, or having the schema code include the calibration file's internals, would keep the drift problem.

Once they are shared across files, generic names are a risk. A plain `is_element` or `parse_number` could collide with an anonymous helper of the same name elsewhere, or read ambiguously. So I am renaming them `is_xml_element`, `parse_xml_integer`, `parse_xml_number` and `without_xml_plus`. `first_child_element`, `trim_xml_space` and `element_text` are specific enough to keep their names. `parse_xml_integer` is a template, so its body probably has to live in the header next to the declarations, together with `without_xml_plus`, which it calls. The non-template functions can go in the .cpp. The schema layout file drops its local `is_element` and calls `is_xml_element`. I still need to check every other translation unit for leftover local copies that would now shadow or clash with the shared ones.

Behaviour must not move, so I am carrying the bodies over unchanged. That includes the asymmetry: the integer parser trims, and the double parser relies on `element_text` having trimmed already. The calibration call sites only swap names. Step Value `Number` attributes are still checked to lie in 1..value_limit, `DefaultCalibrationID` still parses as `int64_t`, and `ValueUseFlags` still parses as `uint32_t`, so out-of-range text still comes back absent and produces the same error messages. Finiteness is still checked after parsing.

The edge cases worth keeping in mind are these. A lone "+" or "+-1" is left for `from_chars` to reject. "+.5" is accepted for doubles and rejected for integers. Leading or trailing XML space is accepted on attributes parsed as integers. Scientific text such as "1.59817794359326E-06" parses without regard to locale. A comment or child element inside a Value makes the text absent, while CDATA is accepted.

Tests should pin the shared helpers directly. `parse_xml_integer` should accept " +12 " and reject "12a", "", "+" and values just past the type's range. `parse_xml_number` should accept "+.5" and the scientific form, and reject trailing junk. `element_text` should accept mixed pcdata and CDATA and return nothing when a comment is present. `is_xml_element` should match by local name with a prefix. The existing DefaultMassCal.xml and MSScan.xsd tests should also pass unchanged, which confirms the move kept behaviour intact.